The text command server reports only marker results today. When a run tracks rigid bodies from a body list, a client connected over the text protocol has no way to ask for those bodies' poses, or for the camera's pose in the world frame. It also cannot learn from help that such queries exist. Clients need to query all body poses, one body by name, and the camera pose. These queries should work and appear in help only while the run tracks bodies, so that runs without bodies behave as before.

Right now interpretCommand answers "help" by sending every HelpTexts entry in order and knows no body-related words. The tracking worker now fits bodies each frame under ResultTableLock and fills LatestBodies and LatestCamera. It sets BodiesServed from whether the body list file was present. So the server only has to read those under the same lock. I'll add three commands: "bodies", "body <name>" (the name taken with nextWord) and "camera". Each is gated on BodiesServed.load(), so a run without a body list does not recognise them. I format the reply text while holding the lock, using the body_report helpers, so markers and bodies stay consistent with one frame. The send happens after the lock is released, because a slow client should not stall the tracker thread holding the table. Help gets the three lines inserted just before the closing blank line (the entry whose first character is '\n'), and only when bodies are served.

Edge cases: an unknown body name, which namedBodyReportText probably answers itself, and "camera" asked when no world body is configured, which cameraReportText must handle on a default LatestCamera. A test should check that the three words are rejected and absent from help when BodiesServed is false. It should also check that they answer correctly and that help lists them before the trailing empty line when it is true.